Some late-station Modbus tests depend on the program's own default time-outs. The write test and the "no station addressed while a reply is due" test assume a 100 ms or 250 ms delay lands after the time-out. If the defaults move, these tests can pass without ever getting a late reply. The delay-sweep test also requires the run of successes to reach the last read, so one miss near the end fails it at any delay. These tests should always exercise replies that arrive after the time-out, and the sweep should accept one stray miss among its final reads.

`LateStationLine` always sets the link to a default-constructed `LinkTiming`, which is what the comment calls the master as the program sets it up. Two tests build on that. `LateWriteReplyFinishesTheWriteWithoutSendingItAgain` delays replies by 100 ms and expects the write's reply to come after the write's time-out. `NoStationIsAddressedWhileAReplyIsDue` uses a 250 ms delay. Neither delay is tied to the time-out actually in force, so whether the reply is late depends on defaults the tests don't control. Those defaults are probably being changed or tuned elsewhere. When the default time-out exceeds the delay, the write test checks an ordinary on-time reply, and the scan test never has a reply still due.

I'll keep the default for the tests that are meant to check the real configuration, such as the sweep and the random-delay test. The constructor will take an optional timing that defaults to `{}`, so those call sites stay as they are. The two tests about replies that must be late will pass `testTiming()` and use delays chosen to fall clearly after its time-out: 400 ms for the write and 500 ms for the scan. I need to confirm that `testTiming()` really has a time-out below those figures. If a retry is involved, the delays should also clear whatever span the first attempt plus retry covers. Otherwise the write test's `requestCount` check, which expects exactly one more request, stops meaning anything. Raising the delays under the default timing instead would just restart the race whenever the defaults change again.

The sweep from 40 to 700 ms currently resets its counter to zero on any failed read and then demands at least 4. In effect, that means the last four reads in a row must all succeed. A single miss at the seventh or eighth read fails the test, even when the master has settled fine. I'll count successes only among the reads with i >= 4 and require at least 3 of those four. That still shows the line recovers at every delay, while tolerating one miss, such as the master lining up again after a reply arrives late. The failure message should say it counts the last four reads.

The comments should follow the code. The class comment will say the timing is the program's own by default, and the scan test's comment will talk about replies coming after the time-out rather than a fixed 250 ms. The tests then pin down three things. A late write reply completes the write without a resend. Nothing is sent to any station while a reply is due. At every swept delay, at least three of the last four alternating reads return the right registers.